The same five-step opening (check that agent_id and file_path are text, normalise the path, load the agent's file contexts, find the path's record) is copied into retrieve_file_context, invalidate_with_vectors and get_file_imports. Any fix or change in validation has to be made three times and can drift between them. These entry points should share one opening.

Today retrieve_file_context, invalidate_with_vectors and get_file_imports each open the same way. They call arg_str on agent_id and file_path, take norm_path of file_path, load the list under file_contexts_name() with load_agent_data, and run find_context with a PathTarget to get a position, or -1. I want one helper declared in this header next to find_context. It returns the normalised path, the loaded contexts and the position together in a small struct, so callers can unpack it with a structured binding. I prefer a struct to out-parameters because every caller needs all three values, and it reads cleanly as auto [path, contexts, pos].

The order must stay the same: validation runs before normalising or loading, so the TypeError messages for non-text arguments do not change. Each caller keeps its own GcPause and handles pos < 0 as it does now. I'll put the definition beside retrieve_file_context. A test should check that each of the three functions still rejects a non-str agent_id or file_path with the same error. It should also check that a missing path still gives the cache_miss answer, an empty import list and the existing invalidate result.